The effect preview page shows the applet tag's source as text under a rule so it can be copied from the browser. When a parameter value holds character references such as &quot;, &amp; or a bare &copy, the browser turns them into characters, so the copied text is no longer the tag. The shown text should match the tag exactly.

EffectPreviewPage puts the tag into the page twice: once as markup, and once inside a pre block as readable text. In the current expected output only the angle brackets are escaped and double quotes pass through raw. The ampersand is probably not escaped either, so any reference already in the tag is decoded when the page is shown. That includes a legacy one without a semicolon, like "&copy". A user copying the sample then gets "Tom "& Jerry ©" where the tag itself has the references.

I'll escape the text part fully: & first, then <, >, and ". Doing & first matters, because otherwise the ampersands introduced by &lt; and &quot; would be escaped a second time. Escaping the quotes is not strictly needed inside pre, but it makes the text a plain HTML-escaped copy. The markup copy of the tag stays untouched. Another preview page, the animator's, shows its tag the same way, and its preview test now uses a caption with references. So the escaping probably belongs in a shared text helper both can use, which still needs a look. The test should pin the whole page for a tag holding &quot;, &amp; and a bare &copy, so double escaping and missed quotes both show up.